When the fault plan injects a failure into the parameter check-in callback, the host returns the error without closing the checkout. The item then stays open and shows up as a leak the plug-in never caused. A failed check-in should still return the injected error and still close the checkout.

Right now CheckinParam passes a lambda to CallOnInstance, and that lambda closes the kParamCheckout ledger entry. If the call guard's verdict carries an injected error, the action presumably never runs. That matches how AegpCall skips its action on a failed verdict. The result is that the checkout is never closed, so every fault-injection run over check-in reports a leak the plug-in did not cause. The fix is to mark this call as a give-back. For a give-back the action still runs, but the injected code is still what the call returns.

I am using the new CallKind::kGiveBack argument instead of writing a special case inside CheckinParam. That keeps the rule in one place, the same way AEGP_DisposeEffect and AEGP_DisposeStream handle it. CallOnInstance probably needs the same optional kind parameter, defaulting to kUse and mirroring AegpCall. That needs a check. A test should inject a failure into checkin_param and assert two things: the injected code comes back, and the ledger holds no open checkout afterwards. A second test should confirm that a real bad param still returns PF_Err_BAD_CALLBACK_PARAM when nothing is injected.